Several test fixtures each write the engine's provider settings file by hand, repeating the same host, port and CA lines pointing at the test provider process. These copies can drift apart. The fixtures should build that file in one common way, with each fixture adding only the settings that are its own, such as timeouts.

The desktop end-to-end fixture, the dispatch EngineSettings and the control EngineEnvironment each stream the same block into a provider.conf: ServiceHost and FixedServerAddress at 127.0.0.1, RegistrationHost, VoiceHost and InfoLineHost at the provider's IAX port on 127.0.0.1, then HttpsPort, HttpPort and CaFile from ProviderPorts. The only differences are added lines. The desktop fixture adds the connect and request timeouts. The control environment adds those plus InfoLineExtension, TestExtension and caller-supplied extras. Dispatch adds nothing. A new setting or a renamed key would have to be changed in all three places.

I'll put one helper next to ProviderProcess and provider_binary, since every caller already has a ProviderPorts. It returns the common text and takes a vector of extra "Key = value" lines, defaulting to empty so dispatch can call it bare. A helper that writes the file itself wouldn't work well: the desktop fixture and the control environment build their paths differently, so returning a string and letting each caller stream it is simpler. Extras go after the common block. The control environment's InfoLineExtension and TestExtension then land after CaFile rather than before FixedServerAddress. I'm assuming the engine lets a later key override an earlier one, and that still needs checking. Each file should come out the same apart from that ordering, so the existing end-to-end tests are the check.